Completing a half spectrum by conjugate symmetry is done twice today. Fft has a mirror method and Dft has its own, and the Dft one takes a length argument. The operation needs no transform state and is the same for both transforms. Callers should be able to fill bins 511..257 from bins 1..255 the same way whichever transform they use, without building an Fft or Dft object just to do it. The tests and benchmarks should exercise that single shared behaviour.

Right now Fft::mirror fills bins 511..257 from bins 1..255 as complex conjugates. Dft::mirror does the same work, with an extra int16_t n that in practice is always 512, since Dft accepts only kBlockLength. Fft keeps no state and Dft's tables don't take part in mirroring, so both are member functions only by habit. Tests write Fft(kN).mirror(...) or Dft().mirror(..., kN) just to get at the operation. I'll move it into one free function in its own header, dsp/Mirror.h, taking re and im only. I'll drop both methods, along with Dft's n, because it could only ever be 512. Making Dft::mirror forward to Fft's would have kept the redundant objects and the dead parameter, so I'm not doing that.

Every caller has to switch over. That covers the Fft round-trip and shared-object tests, the Dft-versus-Fft agreement test, the vector-path DFT and FFT-inverse checks, and the FftMirror benchmark. Each of those files needs the new include. The doc comments in Fft.h and Dft.h should point readers to the new header. There were two conjugation tests, one under Fft and one under Dft, and a single Mirror test can replace both. It should check that bins 0..256 are untouched, including DC and Nyquist. It should also check that each bin 511..257 equals the conjugate of its partner in 1..255.